The equilibrium rotor speed estimate refuses masses whose computed speeds fall outside what a rotor can run. It does this with two separate warning blocks that repeat the same message opening, the same buffer handling and the same message box call. Only the closing clause differs. This duplication makes the wording easy to let drift apart when one block is edited. I want the two refusals handled in one place, with the common opening written once. The user-visible behaviour must stay exactly as it is: the same texts, the same order of precedence, and a return without an estimate.

Today CmEstimateEqRotorSpeed computes fRpm1 and fRpm2 and then runs two checks in turn. The first check fires when either speed is not at or below fFastestRotorRpm. It is written as a negated comparison, so a NaN speed also lands there. It formats "these masses ask for rotor speeds of %.0f and %.0f rpm, beyond the …" into a 400-byte buffer, shows it under szEqTitle and returns. The second check fires when either speed is below fSlowestRotorRpm and does the same thing with the "below the …" clause. Each block carries its own copy of the prefix, the buffer and the MessageBox call. A future wording change would have to be made twice.

I'll merge them into one guarded block. I compute the "beyond" condition once as bBeyond, keeping the negated form so NaN still counts as beyond. The guard fires on bBeyond or on either speed being under the slowest rotor. Inside it, I format only the distinguishing clause into a smaller buffer and then splice it after the shared prefix. Because the beyond clause is chosen first, precedence matches the old order. A speed pair that is both too fast and too slow still gets the beyond message. I also fold the two comments into one. I considered a helper function taking the clause, but a local buffer keeps the change inside the function and needs nothing new elsewhere.

The resulting strings must match the old ones character for character. That includes the ", " before the clause and the " - " separators. The 160-byte clause buffer is comfortably large for either clause with a formatted rpm. A test should pin both full message texts exactly, for a mass of a few daltons and for one of hundreds of megadaltons. It should also check that each case returns without going on to the estimate. Existing tests that match these texts probably need no change, but they still need a look.